KORVAL can export a user's history without opening the window, but it has no way to bring history in. Someone who logged workouts in Strong, Hevy or FitNotes, or who has a KORVAL CSV from another machine, has to re-enter everything by hand. From the command line I want to import such a CSV into a user's routines. It should recognise the format on its own or accept one I name, and let me say kg or lb when the file doesn't. It should also be able to report what it would do without writing anything, and create the user if that name doesn't exist yet. Exit codes should distinguish success, partial failure and usage errors, as the export already does.

Today the windowless mode handles help, version and two exports, --exportar and --exportar-csv, with a shared --usuario and --carpeta. The function leer rejects the two exports together and rejects --usuario without an export. EjecutarSinVentana resolves the data folder and then always falls through to exportar. So importing needs a third action in that path: an option that takes the CSV, plus three modifiers that only make sense with it. These are a format name, a weight unit, and a dry-run switch.

I'll keep the validation where the rest of it lives, in leer. The check that forbade the two exports together becomes a count of the three actions that must not exceed one, and the message names all three. The export test that expects the old wording has to follow the new message text. --usuario now also allows --importar-csv. Each of --formato, --unidad and --prueba is refused unless the import is set, and a loop over those three options keeps the message uniform. The format name is checked up front through FormatoDeNombre with a validity flag, so a typo is a usage error before any file is read. The unit must be exactly "kg" or "lb". Anything other than "lb" means kg later, which matches the help text's kg default.

The import itself follows the export's shape. A missing data folder or an unreadable user list is status 1. With no --usuario, exactly one existing user is required, otherwise status 2. An unknown name is accepted as a new user only if MotivoNombreNuevo finds no objection, the same rules the window applies. The user isn't written until after planning, just before the days, and only when this isn't a dry run, so --prueba leaves the folder untouched. The file is read whole through LeerArchivoEntero with a 512 MB ceiling. Ten years of logging is a few megabytes, so anything far larger is not a logger export. A parse failure from LeerHistorial is status 2, because the format is unrecognised. Failures in reading or planning are status 1.

I'd rather plan first and write second than write row by row. PlanearImportacion gives per-day entries, TPlanDia, and a summary. That one plan serves both the dry run and the real run, so the two can't disagree about what would happen. The real run writes only the days marked cambia, each inside its own try. One failing day is then collected with its ISO date and message instead of aborting the rest. Every day shares one timestamp, taken once.

Edge cases decide the exit status. Skipped rows, omitted items, a day that doesn't fit (noCabe) or a day with a planning error all count as "something didn't go in". They make the status 1 even when nothing fails at write time, and the dry run reports the same status it predicts. The summary goes to stdout and messages go to stderr through decir, so the output can be piped. I also need the header comments in the command-line header updated, so they mention the import alongside the exports. SinVentana probably needs to recognise --importar-csv so the core application is used, and that still needs a look.

Tests should pin down the usage errors and their exact Spanish messages. That covers any two of the three actions together, each modifier without the import, an unknown format or unit, and an ambiguous user. They should also check that --prueba writes nothing, including not creating a new user, and that a file with skipped rows yields status 1 while the good days are still written.